The header comment of the lifetimes fuzz target says the world starts as two forms, each owning one chart, but it never says what the trace calls them. Someone reading PELVARO_FUZZ_TRACE=1 output sees names like F1 or C2 with nothing explaining them. The comment should explain how objects are named.

The comment already explains the operands: an object operand indexes the current list of its kind modulo the list's size, in the order the forms own them, and a "chart or none" operand is none at 0. It also says the world starts as two forms, each owning one chart. What it leaves out is the naming the trace uses, so a replayed trace is hard to map back onto the world. From the start state, the names come from one counter shared across all kinds. The forms are F1 and F3 and the charts are C2 and C4, which suggests each form is made and then its chart. Later objects take the next number: S5 for a series, T6 for a tool, then Fn and Src prefixes.

I am documenting this in the header comment and leaving the trace output alone. The trace already prints these names, so a new label format is not needed. I still need to check the actual prefix strings and the creation order in the naming code, because the comment should match it exactly. This changes only the comment, so no test is needed.